The Display Control, X Zoom and Restore X commands do nothing today. They were left as placeholders until the graph display existed. Now that the display has a plot window and axis panels, these commands should open the display settings and zoom or restore the X axis, so users can use them.

Right now CommandDispatcher::DisplayControl, XZoom and RestoreX have empty bodies, and a comment says they wait for the graph display. The Display class now has XZoom, XRestore, ClearMarkers, RebuildDisplay and State(), so I can wire the commands straight to it. XZoom and RestoreX just forward to s_.display. DisplayControl opens a DisplaySettingsDialog modally with exec(), the same way FftInput opens its dialog. I give the dialog the display state and two callbacks: one clears the markers (the header describes that as the settings' OK behaviour) and one rebuilds the display.

The callbacks capture a Display pointer and not the whole dispatcher state. The dialog is modal and the display outlives it, so the pointer stays valid. I add the include for the dialog header. A test should check three things: X Zoom and Restore X change the display's zoom state, and OK in the settings dialog both clears the markers and rebuilds the display.